The file dialog quietly shortens names that are too long. A name typed without a drive or a leading separator is cut to 72 characters after data/. A drive or absolute path is cut to the length the caller's buffer holds. Saving can then write to a file the player never named, and loading can open another file or fail for a puzzling reason. A name that does not fit should be refused with a clear message, and the player should be able to type it again. A name that just fits should still be taken whole.

Today `file_name_path` builds the path from what was typed and shortens it as it goes. A name with a drive or a leading separator goes through `typed.substr(0, kPathLimit)`, where `kPathLimit` is `kFileNameSize - 1`, the most the caller's buffer holds. Any other name gets `data/` in front and only its first `kTypedInData` (72) characters. After that, `get_fileName` goes on to the 8.3 check and to opening the file, with no sign that anything was cut. The current parametrised cases even pin this down, as "LongNameCutTo72" and "LongAbsoluteCutTo79".

The harm is that a cut name is a different name. Typing a long directory plus `/game.rwg` can end up pointing into a sibling path, or at a bare directory name with the file part gone. On a save that creates or overwrites the wrong file. On a load it reads the wrong one. Stopping and telling the player is the only honest outcome.

So I'll make `file_name_path` return the path whole in both branches and drop `kTypedInData`. In the dialog loop, right after the path is built, I'll refuse it when `path.size() > kPathLimit`: `file_error` with "File name too long." and "Try a shorter name.", then `continue`, so the player types again, exactly as the 8.3 refusal already does. I could instead cap the input field's length, but that doesn't work. The limit applies to the built path, and how much of it comes from typing depends on whether `data/` is added. The check has to be on the final path, and it has to come before the 8.3 check, so the player learns the real reason first. The limit stays at `kPathLimit`, so callers' buffers are still never overrun. The only difference is that an overlong name is refused instead of shortened.

The bound needs care. A path of exactly `kPathLimit` characters must pass, and one character more must fail. The test uses `data/` plus 65 `f` characters plus `/game.rwg`, which the test counts as 79 characters; with 66 the path is one longer. Both directories exist, so refusal can't be blamed on a missing folder. Refusal has to apply for writing (mode 1) and for reading (mode 0), and for a long absolute path under the temporary directory as well as for names taken inside `data/`.

The tests change with it. The two parametrised cases become "LongNameKeptWhole" and "LongAbsoluteKeptWhole", and they expect the `XYZ` tail to survive. A comment explains that the dialog refuses what does not fit and never shortens it. A new test, `NameTooLongForTheFieldIsRefusedNeverCut`, tries each too-long case with Enter to dismiss the refusal and Escape to leave the dialog. It expects `kResultCancel`, the box line "File name too long.", and the second line drawn at its place in colour 14. Both directories must still be empty afterwards. The watch has to be reset before it is rebuilt each time round, so that the new one is the one installed. Finally, the name that just fits is saved and must come back in `buffer` whole, with the file created.

Other code on the save and load path is changing alongside this: the set-aside game handling and the record replacement in `Load_game`. None of it bears on the dialog's length rule. I'll still check whether any caller relied on the old shortening, for instance one that passes a default name longer than the limit. That caller would now see the refusal instead of a shortened name.